The access specifiers in GfxConversion sit flush at column zero, which does not match the project's formatting style, where they are indented inside the class body. They should be brought in line so the header is consistent and formatter runs stay clean.

GfxConversion declares its public and private sections with the labels flush against the left margin, while the members beneath them are indented four spaces. The project's formatting rule probably calls for an access-specifier offset that places `public:` and `private:` two spaces in, halfway between the class keyword and the members. Other headers probably already follow that layout, so this class stands out and would get rewritten whenever the formatter runs.

I only move the two labels, indenting each by two spaces. Nothing about the constructor, the Picture struct, convert, or bitmapOf changes, and their visibility stays exactly as it is, so behaviour is unaffected. Reformatting the whole file is not needed, since the members already sit at the expected depth. Other classes in the project may still need the same fix, which is worth a look. There is nothing for a test to pin down beyond the build still compiling; a formatter check in CI would catch any regression.